In the audit trail's command-line text output, the statement that prints one entry packs several fields onto two overlong source lines. Reflow it to one field per line so it reads within the project's line width. The printed output must not change.

In `run`, when entries are not being collected, each entry is written to `out` in one chained expression. The sequence number is right-justified to 6, then come the time text, the user left-justified to 10 and the action left-justified to 26, and finally the change text from `integrity::entryChangeText`. Two of its source lines carry several fields each and run well past the width used elsewhere. Other overlong statements in the project, such as the key lookup in `AuditWindow::showKey` and a test's `QCOMPARE`, are probably being wrapped in the same pass.

I am only breaking the chain so that each field and its separator sit on their own continuation line. Every string literal, every justify width and the order of the `<<` operands stay exactly as they are, so the columns come out the same. The reason suffix after the entry is not touched. There is nothing new to test. Any existing check on this output should still pass, because the text produced does not change.